The decoder service can still be held up by clients. Today the deadline covers only sending a request. A client that sends requests but never reads the answers makes the server keep growing output for it. And once the open connections reach the cap, nothing new is accepted until one closes. A few idle or stalled connections can therefore lock out everyone else for the length of the idle or request deadline. I want a client that stops reading its answer to be dropped after a fixed time, and a connection to hold at most one unread answer. At the cap, a new client should displace a connection that is idle or has stalled before sending a whole request, so that honest clients still get served.

At present DecoderService keeps a private nested Connection class, a count of open connections, and a per-peer count. It accepts until m_open reaches m_cap. At the cap, updateAccepting stops taking new connections, and any socket it is handed anyway is closed at once. The request deadline runs from the opening of a connection, or from the first byte of a later request, and the idle timeout runs between requests. Nothing bounds how long an answer may sit unread, and nothing stops a client from pipelining request after request while its answers pile up. At the cap the service simply waits, so a handful of connections that are idle or trickling bytes decide who else can get in.

I plan to move the connection into its own class, HttpConnection, and make it explicit that it moves through phases: reading a request, sending, idle, closing, and lingering. While an answer is going out, no further request is read, so a client that does not read holds one answer at most. The deadline timer is reused for the sending phase: if the client takes nothing more of the answer within m_deadlineMs, the connection is dropped. That keeps one setting instead of adding another, and the header comment on setRequestDeadline needs to say it now covers this too.

To let a new connection displace an old one, the service has to see its connections, not just count them. So it keeps a QList<HttpConnection*> and asks each one through mayGiveWay(graceMs, &since). A connection may give way if it is idle between requests, or if it has not sent a whole request within the grace time. m_graceMs defaults to 1000, and setGiveWayGrace clamps negatives to 0. connectionToGiveWay picks the one with the earliest "since", so the longest-waiting goes first. I would rather not evict connections that are mid-answer or have a full request in hand: that work is real, and dropping it would turn eviction into a way to cancel other clients' answers. With nothing eligible, the old behaviour stands and the new socket waits in the system's queue or is closed. Idle connections become eligible only as time passes, so a periodic m_giveWayCheck timer lets the service resume accepting when one does.

A connection now decides for itself when to die, so it calls release on the service. That updates m_open, the per-peer count and the list in one place, and HttpConnection becomes a friend. I'm adding a m_releaseMemory timer, probably to defer freeing after closures rather than doing it within the socket's own callbacks; I still need to confirm where it fires. The class comment changes to describe the answer deadline, the one-answer limit and the give-way rule.

Edge cases: a connection that is lingering or closing must not be chosen, since it is already on its way out. A grace of 0 makes any connection without a whole request eligible at once. Per-peer caps must still be applied after a give-way. drop() must close without an answer and without touching the list twice.

Tests should pin down these behaviours. A client that sends requests without reading is dropped after the deadline, and has no more than one answer queued. At the cap, a new client is served once an idle or stalled connection exists, and the longest-idle one is the one closed. A connection in the middle of a request within the grace time, or with a whole request being answered, is not displaced. The protocol cases now load from a shared JSON table and can expect several answers per case, so those cases should still pass.